When the process list rebuilds on its periodic refresh, the CPU checkboxes for the selected process get reset to its current affinity. Any ticks the user changed but has not applied yet are lost. The user's pending ticks should survive a rebuild that reselects the same process, until they apply them or select another process.

Today List1_Click clears every Check11 box and then ticks the ones that match the row's affinity string. A list rebuild probably goes through the same path to reselect the current process, so a user who is editing the boxes sees their edits wiped whenever processes start or exit. To know whether the boxes hold user edits, the selection state needs a flag. I'll set it from a mouse-up handler on each Check11 box. This form file wires that handler in WireEvents, looping over c.Check11 the same way the view does. Click would be the obvious event to use, but setting the value in code might raise Click, and then the rebuild itself would mark the boxes as edited. Mouse-up should only fire for real user input.

List1_Click keeps the boxes only when the flag is set and the selected row's ItemData equals SelectedProcessId. Otherwise it clears the flag and repaints the boxes from the row. Command5 (Apply) clears the flag so the next redraw shows the real mask. Selecting another process drops the edits. The test should check untouched boxes following affinity changes, an edit surviving a rebuild, Apply using that edit, the boxes following again after Apply, and a switch to a new row resetting them.